The controls column on the main screen only offers the basic knobs: prompt, negative prompt, seed, steps and guidance scale. Pressing Generate hands the loaded pipeline straight to the generator. The session-wide generation settings (LoRAs, fast mode, queued runs) have no place in this column, and Generate ignores them. Those settings should appear just below the guidance scale. Generate should go through the session so that LoRAs and fast mode take effect. While a launch waits on LoRAs, Generate should not accept a second click. The progress caption should also show the queue position when runs are queued.

Today ControlsPanel builds its layout in the constructor as a local QVBoxLayout. generate() takes store_.pipeline() and calls generator_.generate directly. followProgress sets the range and value of the progress bar and writes stepCaption(step, steps) into stepCaption_. It runs on stepChanged only. Nothing in the panel knows about a session. So LoRAs, fast mode and the queue can't be reached or shown from here.

I will add an attach(SessionState&) method and not change the constructor's signature. MainView now receives a session, and the panel still has to be usable without one, presumably in tests or anywhere else it is built directly. attach keeps a pointer to the session and creates a GenerationSettingsView. It inserts the view into the layout right after guidance_, using the layout's indexOf. That means the layout has to be kept as a member, layout_. generate() goes through session_->launcher().launch() when a session is attached, and falls back to the old direct path otherwise. The launcher probably has to wait for LoRAs to merge or download. I connect to its waitingChanged signal and disable generateButton_ while isWaiting() is true, so a second click can't start a second launch. A side effect worth checking: the button's enabled state is also driven by followGenerating, and the two may disagree. That interaction needs a look.

For the queue, followProgress now also runs on Generator::queueChanged. When generator_.queueCaption() is non-empty, the caption is the queue text, a middle dot, and then the step caption. When it is empty, the caption stays as it is today. The header needs forward declarations for QVBoxLayout and SessionState, plus the new members. In the header, session_ defaults to nullptr so the unattached path is well defined.

Tests should pin down several things. With no session, Generate still calls the generator with the store's pipeline. After attach, an object named "generationSettings" sits directly below the guidance widget. Generate then calls the launcher and not the generator. The button is disabled while the launcher waits and enabled again afterwards. The caption gains the queue prefix only when queueCaption is non-empty.